The dialogs test for seamless playback checks continuity errors, unflagged PCR jumps and flagged PCRs with the in-test analyser only. It never checks that `tsdeckctl check` reports the same numbers for that output. Users rely on `check --json` to judge played files, so its counts must match.

The loop in the seamless test plays the output with `seamless` on and off. It analyses the captured `real` stream into `f` and expects no continuity errors, no unflagged jumps and two flagged PCRs when seamless, and the reverse when not. That proves the player behaves. It does not prove that the command users run, `tsdeckctl check`, sees the same thing. If the checker's counting drifts from the test's analyser, nothing here would notice.

Inside the same loop I'll write the first three loops' worth of output, 3 * 200 * 188 bytes of `real`, to played.ts. I'll run `Ctl(machine, {"check", "--json", ...})` on it and search the JSON for `continuity_errors`, `unflagged_jumps` and `flagged_discontinuities` with the expected values. A substring search with the trailing comma on the first two keys is enough and keeps the test simple. It does assume the key order and compact formatting of the JSON output, which probably needs a look before relying on it. Printing `check.out` on failure keeps any mismatch easy to read.